In a network game, the window's frame loop waits for the other machines' events inside a yield. Waiting to reach the host's generator also spins nested event processing. The game should run on the window's own clock instead. A step runs as soon as its commands are in, and the window stays live without nested loops.

Today NetSeat::play calls takeStart with a callback that runs QCoreApplication::processEvents. That is a nested event loop while the generator catches up to the host's. After that, playFrom runs the game, and the step that follows it in play handles the end of the game. The header comment says the frame loop keeps its shape because waiting for other machines is the yield's wait. Nested loops like these can re-enter pump and other slots. I want the game driven by the window's clock. A pass whose step's commands are not yet in runs no step. pump wakes the game when a packet arrives. takeStart goes a stretch at a time, and play reschedules itself through a zero-delay singleShot until the generator is reached. If the window ended or the session is over, it stops and clears starting_.

Because playFrom no longer blocks, the work after the game moves into a separate private member, over(number, own). playFrom calls it when the game finishes or the window closes. It also now takes game_->rollback(). The header comment needs rewording to match. Tests should cover three things. A step stalls until its packet arrives, then runs at once. Closing the window during the generator wait ends the retries. over still reports the stop reason.